Handing curve choices from the settings pages to the well log should carry each curve's unit into the curve list. When the single-well page picks a unit (for example 英尺 for a depth curve), that unit should land on the curve. A later multi-well handover should write its own unit rather than keep the single-well one. Users expect the unit they chose to stick, and one page's units should not leak into another's result.

The handover test covers group names, group mode and null values, but never checks curve units. I want each page's handover, `TakeChoices` for single-well and `TakeMultiWellChoices` for multi-well, to be responsible for the units it writes. After a single-well handover, `curves.lstCurves.front().strUnit` should equal the `strUnit` given in `choices.curves`. After the multi-well handover that follows, that entry should read "ft" and not keep the earlier 英尺.

I extend the existing test rather than write a new one, because it already runs both handovers on the same `curves` object in sequence. That sequence is exactly the stale-value case I care about. I give the curve type as "DEPTH", probably the spelling the loader matches for a depth curve. I use a non-ASCII unit so the wide-string value is checked exactly, not just as something non-empty. The test has to pin down both the single-well unit and its replacement on the multi-well pass. I still need to confirm in the handover code where the multi-well unit comes from, so the "ft" expectation matches what that page really writes.